When a cut copies MP3 sound unchanged, the first frames heard at the range's start come out as silence or a fragment. The MP3 decoder needs earlier frames to rebuild them, because of the bit reservoir and the overlap with the frame before. Today only WMA gets this warm-up. A copied MP3 cut should be heard whole from the range's start, the way WMA already is.

Right now `Decoder::warmUpPackets` takes only an `AVCodecID`. It returns 2 for WMAV1 and WMAV2 and 0 for everything else, so MP3 counts as a codec whose first packet makes sound on its own. That is wrong for MP3. A frame's data may start inside earlier frames, up to the 511-byte reservoir, and its first half overlaps the frame before. The count for MP3 cannot be fixed; it depends on the bit rate. So the function should take the stream's `AVCodecParameters`, and the caller in `openCopy` should pass `in->codecpar` instead of the codec id.

For MP3 I work out the frame size in bytes as bit rate × samples per frame / 8 / sample rate. I round 511 bytes up to whole frames of that size, then add one frame for the overlap. Missing values fall back to 44.1 kHz, 1152 samples and 32 kbit/s; 32 kbit/s is the lowest, worst case. I clamp the frame size to at least 1 byte so there is never a division by zero.

`kSoundWarmUpReach` is 1 s. Its comment should say it also covers about nine MP3 frames at 8 kbit/s and 8 kHz, which is probably within the reach. A test should cut a copied MP3 track with a click just after the range start and check that the click is heard at its time.